When an existing output is to be overwritten, the new file is first written under a visible numbered name beside the old one, which can take a name meant for something else or be left behind. The old output should stay until the new one passes its check, with no stray files.

Today, when the target name is taken, StartRow remembers it in replaces_ and writes the new output under FreeNameBeside(TargetFile), the first free numbered name of the same base and extension. Only after the check is that file renamed over the old one. While this runs, a numbered file is visible in the user's folder and takes up a name a later row or another program might want. If the run stops it can be left behind. Ripping settles its name separately and renames over the target directly. I want one way to place outputs: write out of sight, then put the file in the slot the user chose to replace, and only that file. So FreeNameBeside goes away, along with its declaration.

CanReplaceOutput keeps its test, a plain non-symlink file in a writable folder, but its comment and the header's should no longer promise a rename. Edge cases still need a look: the slot being taken by someone else between settling and placing, a stop during a name prompt, and leftovers on stop. Tests should pin down three things. No numbered sibling appears during an overwrite. A failed check leaves the old output untouched. A stopped run leaves nothing behind.